Two kinds of name are handled wrongly today. First, an item whose last name part holds a colon, such as "x:y", is treated as a stream with no stat record. This is a named stream on Windows and an ordinary file under Wine. Its times are not read the way they are written, so `show` and `set --offset` can start from 1970 instead of the item's own times. Second, names that cannot be reached, such as "q?.txt", "star*.txt" or a missing file, should be refused with a clear "no such file or folder" message and exit code 2. In that case nothing in the run should change, and the item must not be skipped silently.

In PathWin, FillStat returns false at once when isStream_ is set. Query does not call FillStat for a stream at all; it goes straight to GetAttributes, which for a stream opens the path only to read the attribute word. So a colon name gets a stat record with no times. When the CLI shows it or applies an offset, it works from zero ticks, and that is the 1970 result. I want FillStat to read a stream through the path itself with CreateFileW (FILE_FLAG_BACKUP_SEMANTICS) and GetFileInformationByHandle. The times read are then the ones a write reaches, whether Windows resolves the name to the owning file or Wine sees a plain file. GetAttributes for a stream can simply call FillStat and report INVALID_FILE_ATTRIBUTES on failure without caching it. I could keep the separate attribute-only open, but that leaves two paths that can disagree.

For the unreachable names, Query should take an optional systemError out-parameter. An invalid path sets ERROR_INVALID_NAME, and a failure that reports no code falls back to ERROR_FILE_NOT_FOUND. That way callers can say why an item failed. The change engine then counts a missing dropped item as failed with its reason instead of skipping it silently, and the drop dialog tests move toward naming the dropped item rather than the output folder. Those callers probably need a closer look so they match.

In the CLI tests I pin down four things. First, "x:y" created with kSummer reads back as 2013-07-15T12:34:56.0000000Z. Second, setting -m and -a with a 1h offset moves both times by exactly 3600 seconds. Third, for each of "q?.txt", "star*.txt" and "gone.txt" next to a good file, the run exits with 2. Fourth, stderr carries "no such file or folder: <path>" and "nothing was changed", and the good file's modified time stays at kSummer.